The day-status dialog tests copy the week view's steps for filling the dialog from the day's rows. Nothing checks that the week view actually sets it up this way, so the two can drift apart. The tests should exercise the week view's real setup, without running the modal dialog.

Today WeekView::OpenDayStatus builds a Form3 on the stack. It ticks the holiday option for index 6, fills the text fields from the day's rows, places the dialog near Picture2[index] and sets Tag. Then it calls exec() and redraws with ShowWeek. Because all of that sits in one function that ends in a modal exec(), the Form3 test can't reach it. So the test rewrote the logic by hand, with the Data2/Data3 lookups, the esfestivo flags and the Tag format, and nothing ties that copy to the real code.

I'll split the setup into a public prepareDayStatus(index). It returns the dialog as a std::unique_ptr<Form3>, so the caller owns it and can show() it non-modally. OpenDayStatus keeps its behaviour: it prepares, calls exec(), then ShowWeek(m_diary.SelectedDate). I'm choosing this over adding a flag to skip exec() inside OpenDayStatus. The header needs a forward declaration of Form3 and the new member, and probably needs <memory> as well, which is still to check. The test should build a WeekView, call ShowWeek on the date's week and prepare the panel. It should also pin down that Tag equals the date text followed by the index.